The main form's declarations use the generic classlib controls (TPanel, TSplitter, TStaticText, TScrollBox, TRadioGroup, TRadioButton, TCheckBox, TListBox) for its panels, splitters, captions, wizard pages and error list. The project has its own Xc control family under controls/win, and the form should be built from those so it gets their behaviour. In particular, the splitters should know which pane they resize and keep the left pane within sensible limits, and the red status caption should be centred vertically. Member names should also follow the names the form's builder expects.

Today the TMainForm header declares every panel, splitter, static text, scroll box, radio group, radio button, check box and the error list box as plain cl:: classlib types. The only project-specific control in that block is TXcWizard with its interior pages. The builder constructs them with Make<TPanel>, Make<TSplitter> and so on. That means none of the extra behaviour of our own controls is available on the main form, even though the panel, splitter, static text and scroll box names already carry the Xc prefix.

The most visible gap is the splitters. A plain TSplitter has no notion of which control it drives. The builder also sets the left-hand splitter's bounds without ever aligning it, with no limits, so the left pane can probably be dragged down to nothing or across the whole window. The Xc splitter has SetControlFirst, SetTopLeftLimit and SetBottomRightLimit. With it, the vertical splitter can be bound to XcPanel2 with limits of 100 and 50, and the horizontal one inside the left pane can be bound to XcTreeView1. The static text has a similar gap: TXcStaticText offers SetLayout, so the "Dobór nie dokończony!" banner can be centred vertically and not just horizontally.

I am changing the declared types rather than casting at the use sites. The header is the single place that decides what each member is, and the builder, the FormCreate loop over panels and any event handlers all read these members with their declared types. I include the Xc headers (XcCheckBox, XcPanel, XcRadioButton, XcRadioGroup, XcScrollBox, XcSplit, XcStaticText, XcTextListBox) next to XcWizard.h. The tree views, page control, tab sheets, rich edits, tool bar, labels, combo box and dialogs stay as classlib types, because I have no Xc counterpart to switch to for them.

Two members get renamed. XcxSplitter1 becomes XcxSplitter3 and XcPanel7 becomes XcPanel4. The component names passed to Make are strings, so the builder has to use the new names in both places. I still need to check whether anything else, such as handlers or stored layout settings, refers to the old names, because a stale reference there would only fail at runtime.

Everything that touches these members has to follow. In the builder, Make<T> calls switch to the Xc types, and the wizard lambdas take TXcScrollBox* as the heading parent. The splitter setup changes to width 3, alignment and the bound control. In FormCreate, the loop that clears captions iterates TXcPanel* instead of TPanel*. ErrListBox becomes a TXcTextListBox. I need to confirm it still supports SetBorderStyle(bsNone) and whatever the error-list code calls on it, such as adding items and reading the selection. The same goes for the radio groups and check boxes read by the wizard logic: their item-index and checked accessors must match.

For testing, I want to check that the form builds and that each member has the expected Xc type. The vertical splitter should refuse to shrink XcPanel2 below the top-left limit or squeeze the right side past the bottom-right limit. The horizontal splitter should resize XcTreeView1. The status caption should keep its centre alignment and colours. The error list should still show entries from the error list, and the hidden Chb_aktualiz check box should still govern the update check at start.